Several test files hand-write the same seeded linear congruential generator and install it through core::remplacer_hasard. Nothing restores the normal random source afterwards. Tests that play many draws need one shared, reproducible seeded sequence that cleans up after itself, so the copies stop drifting apart.

Today the shared test header holds HasardFixe, which scripts a few draws and clears the override with core::remplacer_hasard(nullptr) in its destructor. Tests that need a long stream do something else. They keep a local uint32_t g, install a lambda capturing it by reference that steps g = g * 1664525u + 1013904223u and returns (g >> 8) / 2^24, and never restore the hook. That gives at least three copies of the arithmetic, and the override leaks into later tests.

I will add HasardGraine next to HasardFixe, built the same way. The seed lives in the object. The lambda captures this, and the destructor resets the hook to nullptr. Because the lambda holds this, copying or moving the object would leave the installed lambda pointing at the wrong instance, so I delete copy construction and copy assignment. The callers then construct HasardGraine hasard(graine) in place of the hand-written copies. A test should check that a given seed still yields the same sequence the old inline code produced, so existing expected counts keep passing.